The realtime no-allocation test for process only feeds blocks of ordinary note and automation traffic. It never sends a block carrying more events than the wrapper keeps room for, where note-ends must still get through past that limit. That path could allocate on the audio thread unnoticed. The test should also cover such a crowded block, played at both block sizes.

Right now ProcessNeverAllocates warms up with four blocks and then counts allocations over forty process calls. Those calls alternate between the busy and otherValues event lists and choose 512 or 97 frames by i % 3. The wrapper is about to change: past its reserved event budget it will drop whatever starts or changes sound but still pass on what ends a sounding note. That new path runs only when the input overflows. Only otherValues overflows, and past its budget its note-offs mostly follow note-ons that were already dropped, so an allocation on the path that passes ends could go unnoticed.

I am adding a third list, crowded. It holds 9000 controller moves spread over the first 96 frames, which is far past the wrapper's room. After them, at frame 96, come a keyed note-off, a wildcard note-off and an all-notes-off controller. I put the three lists in an array and index it by i % 3, and I switch the size choice to i % 2. With two sizes against three lists, each list gets both 512 and 97 frames over the loop. At 97 frames, frame 96 is still inside the block. The warm-up loop stays as it is. The test should still require zero allocations.